On the server database, a registration mark only shows which document it belongs to. It cannot record that the clerk has already been told the sale was registered, and it cannot be flagged that way. The program also decides whether marks are usable only from the table being present, even when the server functions that read, remove or flag marks are missing. Both databases should keep this state, so a sale already reported as registered is not entered again.

In this server dialect, sqlLeggiMarca reads m.iddocumento from the mark-reading function and joins documenti for rr. sqlTogliMarche calls the removal function. The caller decides marks are usable by checking only that marche_registrazione exists. The schema now gives the read function a second column, detta, so I select m.* rather than naming columns. The embedded dialect gets the same m.* form and already carries detta in its table. I add sqlSegnaMarche, which calls the new flagging function with one placeholder per mark, just as removal does, so the caller can reuse the same value list. I also add sqlMarche, which returns two integers: whether the table resolves and whether all three functions resolve with their argument types, text for the read function and text[] for the variadic ones. I use to_regclass and to_regprocedure without a schema because the statements name these objects unqualified, so lookup follows the session's search path. The embedded dialect answers with a count from sqlite_master and a constant 1.

I drop the case-insensitive stessaChiave override here, since the article-grouping key is going away elsewhere. Any remaining callers of stessaChiave still need checking. Tests should pin down a few things. sqlMarche should report 0 for the functions when any one of them is missing. A mark read back should carry detta. Flagging and removal should touch only the given marks. The grant and DROP of the old read signature should run before it is recreated.